The card-order window is hard to use safely. Moving through the list with the arrow keys highlights a card, but the sentence and 実行 ignore it; only a click counts. A wrong move is written to the book's file at once and can only be fixed by working out and doing the reverse move by hand. After a move the highlight is lost. Escape does nothing, and 実行 stays enabled with an empty book. I want the highlighted card always to be the one moved, a one-step 元に戻す that writes back the previous order, the moved card highlighted at its new place, and Escape to close the window.

Today `chooseCard` runs only from `itemClicked` and `itemActivated`. When the user arrows down the list, the current row changes, but `Text3` and `Text1` still name whatever was clicked last, or nothing. `performMove` then moves that stale card. The fix is to treat the current row as the choice. I will connect `currentRowChanged` to `chooseCard` and drop the `itemActivated` hookup. I will keep `itemClicked`, because clicking the row that is already current fires no row change, and the user should still see the sentence then. As a safeguard, `performMove` will also call `chooseCard` on the current row before it reads `Text3`. That way the card that gets moved is always the highlighted one.

`currentRowChanged` also fires while `loadList` clears and refills the list. During that, the row can be -1, or the count can lag behind. So `chooseCard` needs to reject rows at or past `lstName->count()` as well as negative ones, or `lstName->item(row)` could be null. After a successful move I want the moved card highlighted at `destination.position - 1`. I will clamp that with `std::min` against the count, since the destination can probably name the slot after the last card. I will block the list's signals while setting it. Otherwise `chooseCard` would refill `Text1` and show the destination sentence, which the code right after is meant to clear and hide.

For undo, I could compute the reverse move and run it through the same path. But moving back from a destination is not always symmetric once rows shift. It is simpler to keep a copy of `m_cards` from before the move and write that copy back. The saver also takes a `season::CardOrigins`, which records where each card in the new order came from. The undo write needs the inverse of the move's origins. I start from the identity, `CardOrigins::kept` with the previous size for both arguments. Then, for each new position `now`, I set `before[origins.before[now] - 1]` to `now + 1`. That takes every card back to the slot it came from.

The save-and-report block in `performMove` is needed twice now, so it moves into `writeCards`. That function handles cancellation, the Unwritable message and `rememberBook` when the path changes, and it returns whether anything was written. `m_undo` is only assigned after a successful write, so a cancelled or failed move leaves the previous undo state alone. `undoMove` clears `m_undo` after its own write succeeds. Undo is one step only. A second press does nothing, and a new move replaces the saved order.

Button state belongs in one place, a small `showControls`. It enables 実行 when `m_cards` is not empty and 元に戻す when `m_undo` is not empty. The constructor calls it before the file check, so both buttons start in the right state even if loading fails. `loadList` calls it at the end, which covers both paths: the move sets `m_undo` before reloading, and the undo clears it before reloading. The header needs the new members, an include of the CardOrigins header, and the button added to the top-comment list of controls. `ui::closeOnEscape(this)` gives Escape the same effect as 戻る.

Tests should check several things. Highlighting a row with the keyboard and pressing 実行 moves that card. After a move, 元に戻す writes back exactly the previous order with inverted origins, and then becomes disabled again. Undo starts disabled, and it stays disabled after a cancelled or failed write. 実行 is disabled for an empty book. The moved card is current after the move while `Text1` stays empty. Escape closes the window.